Tests that read real model and image fixtures from the fixtures directory fail when those files are not present, for example in a checkout without the fixture data. These tests should be skipped cleanly in that case, so the rest of the suite still runs and passes.

The Info tests build a path from BREVANT_FIXTURES plus "/fixtures/md2/horse.md2" or "dolphin.md2", read the bytes, and assert that the size is greater than 68. When the fixture tree is absent, readBytes probably returns nothing and the assertion fails. That failure is about the environment, not the code under test. The same thing happens in the SkinImage TGA test and in the Md2Load fixture tests, so I want one shared guard rather than a separate existence check in each test.

I'll put a SKIP_WITHOUT_FIXTURES() macro in support/testFiles.h, include it here, and call it first in each test that reads fixtures. Because it's a macro, it can issue GTEST_SKIP from inside the test body, which a helper function could not do. Tests that build MD2 data in memory through md2Builder don't need the guard. I should confirm that the macro really detects missing files and doesn't just test whether BREVANT_FIXTURES is defined. When the fixtures are present, these tests must still run and assert exactly as they do now.